The hole report code and its tests find the links of a table object, a category object and a hole object by bare arithmetic: link 0 for the note, n + 1 through n + 3 for view, origin and drawing, n + 4 onward for categories, and link 0 of a hole for its start edge. The layout is spelled out in many places in production code and tests, so one mistake or one change to the layout goes unnoticed. The wanted outcome is that every reader, tests included, uses one shared description of the link layout. Behaviour must not change.

Right now most readers of the table object's link layout use scattered expressions. The table test reads the note from link 0. It reads view, origin and drawing from n + 1, n + 2 and n + 3, and takes the second category from n + 5. It checks num_links against 1 + n + 3 + 3. Its hole reads use link 1 of a category and link 0 of a hole. The production side does the same in categories_of, record_in_table, add_to_table, HOLE_REPORT_is_edge_in_table, HOLE_REPORT_get_new_hole_edges_in_face and the conversion code. A comment even restates the range as "links n+4 .. n+3+c". Nothing ties these together.

The drawing hole report UDO header already has a TableLinks struct taking the face count n, plus kCategoryHeaderLink and kCategoryFirstHoleLink. I'll route every reader through it: TableLinks::kNote, at.view(), at.origin(), at.drawing(), at.first_category(), and at.last_category(c) where a count is needed. The hole object's start edge needs a name too. I'll add kHoleEdgeLink = 0 next to the category constants, with a comment saying the start edge comes first. A local struct or local constants in each file would be tempting, but they would just multiply the places that can drift, so the header is the single source.

In the table test, n still comes from data.ints[1], and I build `at{n}` from it. The old count 1 + n + 3 + 3 has to equal at.last_category(3) + 1. That only holds if last_category(c) returns the index of the last of c categories, which with first_category at n + 4 is n + 3 + c. I need to confirm that against the struct before relying on it. The second category, formerly n + 5, becomes first_category() + 1. The category's first hole becomes kCategoryFirstHoleLink, and the hole's edge reads use kHoleEdgeLink. The test keeps literal expectations for data.ints, the category's three links and the hole's 1 + 3 + 1 links. Those describe recognised geometry, not layout. The test files need to include the UDO header.

Some layout arithmetic stays for now, such as d.links[d.ints[1] + 1] for the report view in the add-holes test. That is harmless but worth a later pass. The tests should still pin down the actual positions through the test's expectations: the note, view, origin and drawing tags landing where the struct says, the total link count, and the counterbore category's first hole carrying the right start edge circle. If someone changes the struct, the expectations against real tags will catch it.